The seam that lets tests answer for the moves of a finished file reaches only the plain move by name. The commit that moves the new file through its own open handle ignores it, so tests cannot drive the retries or the "file removed" outcome there. Also, when a move through the handle reports "file not found", the file must be treated as removed. Tests must be able to answer for some moves and let the system do the rest.

Today `Move` asks `TestMove()` and, if one is set, returns its answer in place of `MoveFileExW`. `ReplacingFile::MoveHeld`, which renames through the handle with `FILE_RENAME_INFO`, never consults the seam. So a test's answers reach only one of the two commits. The test's own fallback, calling `MoveFileExW` itself, is also not what the handle path does. I want one helper that returns the test's answer if there is one, and nothing otherwise. Both `Move` and `MoveHeld` will call it before doing the real work. For that, the `FileMove` type has to return an optional: a value replaces the system's move, nothing lets the system's own move run, whichever commit it is. `MoveHeld` passes `MOVEFILE_WRITE_THROUGH`, plus `MOVEFILE_REPLACE_EXISTING` when `replace` is set, so the test sees the same flags as the plain move.

The removed-file case also needs a fix. The test used to delete the `.part` file and return `ERROR_FILE_NOT_FOUND`. But our handle forbids deletion, so the only way the file disappears is something going past that, such as a scanner's driver. I will read `ERROR_FILE_NOT_FOUND` from the move as gone on its own. `FileGone(temporary_)` stays as the check for other error codes.

The header also needs `<optional>`. The tests should return nullopt for the system's move and plain `ERROR_FILE_NOT_FOUND` for the removal. They should pin down that both commits retry held-file errors and report the removed file.